Frame lists (SatNOGS exports and hex lists) are only split into lines at LF. Files saved with bare CR line ends, from old Mac editors or some web exports, or files that mix CR, LF and CR LF, load wrongly: lines run together and line numbers in notes are off. Every line end should end a line, and CR LF should still count as one line for numbering. A file should also be able to open with a few title or column lines, not just one.

Today the loader's Feed searches each chunk with std::find for '\n' alone, so a CR is just another byte inside a line. With CR-only files the whole file becomes one long line, and a stray CR in mixed files spoils a frame. I want a shared notion of line end in the frame-line header, where IsLineEnd accepts both CR and LF, plus a FindLineEnd that returns the first of either. For speed it uses memchr for LF and then searches for CR only up to that LF, since CR is rare. Feed must remember when a line ended on CR so that an LF that follows, even in the next chunk, is skipped as part of the same end and not read as a blank line. That keeps line numbers matching what an editor shows. EndOfFile also needs the end offset of a last line that has no line end.

The header rule changes as well. Until now only the first non-blank line could be a header. I am allowing up to kMaxHeaderLines lines that look like headers, as long as they come before any frame or unreadable line. A test should build three frames with separators LF, CR LF, CR and mixes, in both forms, plus leftover text after a CR. It should check that the load matches the plain LF file, and it should pin the count of unreadable lines and the first line number reported.